A camera's events and log lines sometimes come out of order. A frame's "recording" event can be raised after a StopRecording made on the user-interface thread, and so undo it. A reader's error line in the camera log can appear after scene lines from later frames. Records from two threads can queue in a different order from the one in which they took the stage lock. An image time-out should end the connection's state while the reader keeps running. Frames from the old connection must not be mixed with the new one. Everything should surface in the order it happened.

Today the frame stage builds a record under m_lock, then lets the lock go before PushRecord appends it under m_queueLock and wakes the owner. Two threads can therefore take the lock in one order and queue their records in the other. The owner also takes the events of a change (Staged) and raises them at once. Records from frames handled just before that change may still sit in the queue, so their older events are raised afterwards. Error log lines are written only when the window handles TStreamError, which can be after a later frame's record has written its scene line. Dropped frames also take a second route: a TDropFrame notification on the user-interface thread that calls CountFrame.

I'll make PushRecord run under m_lock and report whether a wake is due. The wake itself happens after the lock is released, because the wake callback should not run under it. For a change whose events arrive while frame records are pending, the owner hands them to the stage to queue as a change record behind those frames. Raising them early and reordering later would be harder, and a change record keeps one ordered queue. The owner calls this under the lock, which is acceptable only because the wake posts to its own notifier and that notifier never waits for the lock. The error line is produced through a callback set before any reader is attached and written in Notify under the lock. The record marks that it was logged, so the window does not write it again. The owner's callback returns a line only for codes 100 to 114. Dropped frames already count in the stage's DropFrame, so CountFrame goes. A generation setter lets a time-out start a new connection without stopping the reader.

Tests should pin several things. A StopRecording issued while a frame's "recording" record is queued must end with recording off, and the events must arrive in frame order. A reader error must be logged before the scene line of any later frame. Records pushed from several threads must queue in the order those threads took the lock. After a time-out, records must carry the new generation.